Several of the machine's sound and DMA test files no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines: trailing comments, empty bodies, long initializer lists, a constructor's initializer and a lambda passed as an argument. That churn shows up inside unrelated edits and makes real changes harder to review. These files should be brought to exactly what the formatter produces, with no change in what any test does, so that later edits to them only touch what actually changed.

In this test file the code is correct, but it was laid out by hand. The trailing comments on CountPort, Channel3Address, DspReadStatus and TimeConstant are padded into a column. The empty on_input_poll body and the SteadyPolls class body are written as tight {}. The OneByOne constructor puts its initializer on one line. StartBlock packs eleven port/value pairs into a few wide rows, and the DSP write loop waits with a one-line empty while body. The formatter disagrees with each of these, so the next person who formats this file would pull all of that into their change.

The cause is only layout. The fix is to run the project's formatter over the file and accept its output unchanged. Another option would be to hand-tune the lines or fence them off with format-off markers so the packed tables stay compact. I don't want that. The one-pair-per-line tables are longer, but they are easy to scan and easy to diff when one port write changes. Markers would leave pockets the formatter never checks. Keeping to one tool's output is the whole point.

The result needs a careful read, because reflowing could hide a semantic slip. The constant values stay the same: 0x03, 0x06, 0x22C, 0x22E, 0x80, 3000 and 211. The DMA setup sequence in StartBlock keeps its order and values. The mask 5 goes to 0x0A, then the flip-flop clear, mode 0x49, two address bytes, page 9, the two count bytes from count, the unmask, and the two writes to Channel3Address. The DSP command bytes stay 0x40, TimeConstant, 0x14 and the two count bytes. One odd result is that the formatter writes the busy-wait condition as pc.in(DspWriteStatus)&0x80 with no spaces. It probably reads the template-typed expression in an ambiguous way. It still parses as a bitwise AND of the read and 0x80, so the loop waits exactly as before. I'll leave that as the formatter's output and not fight it locally.

The same treatment has to reach the sibling test files that share these patterns. One test's start_block builds the DMA block from BlockAddress. Another test pushes a lambda through held_up::RunNotHeldUp with ShortRunAttempts. The FakeDriver and MachineRealTime tests, and the headless playback test with its dsp_write, dsp_reset and play_dma busy loops, need it too. Those files get the same comment realignment, the same broken-out empty loop bodies and the same one-entry-per-line initializer lists. Formatting only one file would leave the rest to trip the next editor. Other tests in the tree may need a look as well.

Edge cases are few, because no logic moves. What could go wrong is a comment drifting to the wrong line, or a pair being dropped or duplicated while the list reflows. So I'll check each reflowed list against the old packed version, entry by entry. StartBlock should still end with the two writes to Channel3Address.

No new test is needed. The existing tests have to pass unchanged, including the SteadyPolls parameterized cases and EndAsEveryReadOneByOne, since the data they drive is the same. A second run of the formatter over these files should produce no further changes. That second run is what shows they now match the style.